Walking over all elements or segments of a large drawing is slow, because the records sit in tree nodes scattered across memory. Elements and segments should be stored so that a full walk reads them in memory order. Callers that iterate them, including this benchmark or test helper, need to keep working.

This file walks the drawing in two places. Targets collects every element id at or above kFirstTarget, and EnterStep builds a selection from every segment id at or above kFirstTargetSegment, using each segment's companion and its first element. Both take structured bindings over Drawing::Elements() and Drawing::Segments(), which return the underlying std::map. The drawing is moving its elements and segments out of maps into a block store that keeps them in the order they were added, so those map accessors go away. In their place come ElementIds() and SegmentIds(), which return the ids in that order.

Here I switch to ElementIds() and SegmentIds(). For segments I also look each record up with FindSegment(id) and dereference it, since every id in the list should resolve. The order is now the order of addition, not id order. That probably matters for the selection vector, so I need to check whether EnterStep's consumers depend on its order. A test should pin down that the targets and the selection still contain the same ids as before.